The `scan` and `clone` commands of kvprobe each carry their own copy of the deep-scan start-up: the default parameters filled without asking, the image made the run's source, and the driver run and timed. The two copies can drift apart. Both commands should share one start-up path so they keep behaving alike.

Right now RunScan and RunClone each set image.scanOp to kScanOpDeep and clear g_AskDeepScanParams and g_DeepScanParamsSet. Each then calls InitDeepScanParams, CheckLowMemoryMode and TakeScanSnapshot. Later, each starts StartDiskScanThread, joins it and measures the seconds with steady_clock. I'll pull these into two helpers declared in the shared header and defined next to RunScan. PrepareDeepScan takes the image, and RunScanDriver takes a RunState& and returns the seconds. The host setup stays outside both helpers on purpose, because it differs between the commands. Scan installs ProbeHost and, when saving, FastClock. Clone installs CloneHost. So setup stays in the order prepare, host, then run. Two helpers fit that order better than one.

The header now needs Base/RunState.h for RunState. The clone file can drop its chrono and thread includes. I should check that ScanRunState converts to RunState&. Tests should pin down that scan and clone output, exit codes and reported timing are unchanged.